Files our image writers produce are only checked against our own reader, so a file can round-trip cleanly with us and still fail to open in other programs. One known case is IFF files that lose a tile elsewhere. Separately, a Targa file without the version-2 footer is rejected even when it has a .tga name and a valid header.

Every writer should be checked across every kind of picture it accepts and a range of sizes, both by our reader and by an outside program. Footerless .tga files should load. The same bytes under another name should still be refused.

Right now the format tests look at names, probes and probe order, and at a failed save leaving the old file in place. The Targa probe test asserts that a file with the 26-byte footer cut off loads with nothing, so LoadedBy returns an empty string. That is too strict. Lots of Targa files in the wild are version 1 with no footer, and the only other signal is the header plus the .tga name. I want the probe to accept the header when the name says Targa. I still want it to refuse the same bytes under a neutral name like nofooter.bin, because a bare Targa header is weak evidence. So the existing expectation flips to "TGA" for the .tga copy, with the pixels compared against the source image. A new .bin copy has to come back empty. The probe change itself happens in the Targa code, which still needs a look to see how it learns the file name.

The larger gap is that nothing checks writers against other readers. The IFF writer is the clear case. Its tile chunk was left at an odd length, and other readers lose a tile because of it. That fix, padding tiles to 4 bytes, goes in the IFF writer with its own tests. Here I want one broad net that catches that class of problem in every writer.

I'll make it a parameterised test over BMP, TGA, TIFF, IFF and PIX. Each format gets an extension, a flag for whether 4-byte pixels keep alpha (TGA and IFF do), and a flag for whether it takes 8-bit pixels. Targa refuses those, so for TGA the test expects the save to fail and skips that case. The pictures are RGB, RGBA, grey, and palettes of 2, 16 and 256 entries. Palettes are built with CVECOL_INDEX8 and hashed entries, and the indices are taken modulo the palette size. The palette sizes matter because writers that pack 1-bit and 4-bit pixels choose depth from the colour count. Sizes are 1×1, 3×5, 64×64 and 257×129. Those cover the single pixel, odd widths that force row padding, and an IFF tile boundary that is exactly full and then one past it in both directions.

For each case, our reader must return the same dimensions. When alpha is kept, full pixels must match. Otherwise only colours must match, because BMP, TIFF and PIX drop alpha and comparing pixels would fail on that alone.

The outside programs are whatever is installed. ImageMagick's compare checks BMP, Targa and TIFF against a reference PPM, or a PAM when alpha matters. GraphicsMagick converts PIX to PPM first. IFF goes to OpenImageIO in one batch after the loop, since starting oiiotool once per file is slow. That is why reads and expected pixels are collected and compared at the end. If a tool is missing I print a note and still run our own checks, rather than skipping the test, so machines without the tools still exercise the writers.

The names come from the format so the failure output reads Writers/ImageFormatRoundTrip.X/IFF and so on. A SCOPED_TRACE with the picture and size says which case broke. File names include the picture and width so the files don't collide in the scratch directory. The includes need CvPalette.h for SetEntry.